In the mean–variance frontier table, a portfolio's standard deviation can be very wide when it is printed in exponent form, or when it has many digits in a narrow column. It then runs leftward into that row's mean, and the two numbers overlap and can't be read. This happens both on screen and when printing. Each row's mean should end clearly short of its deviation, with the "mean" heading kept in line with the means. Every piece of text should still start inside the window, so nothing is pushed off the left edge.

Right now `TableColumns` holds only `left`, `width` and `weightsLeft`. Every spot that draws the mean column computes its right edge as `c.left + c.width`: `drawStatistics` for each row, the "mean" heading in `paintFrontierTable`, and `roomOnTheLeft` when it works out how far a printed table may shift left. The deviation is right-justified against `c.left + 2 * c.width`. The only thing keeping the two apart is the width of one column. When `formatNumber(p.deviation, 3)` gives something wider than that, say an exponent-form value from variances like 1e300, the deviation's left edge passes the mean's right edge and the texts overlap.

I'd rather not widen every column, because that would reflow the weights and change layouts that other tests already pin down. What I want is to move only the mean column's right edge. So I'm adding a `meanRight` field that `columnsFrom` sets to `left + width`, keeping today's layout as the default. Every reader of the mean's right edge will use that field. The mean is then drawn right-justified in the span from `meanRight - width` to `meanRight`, so it keeps a column-wide box that simply sits further left.

To move that edge I need one pass over the portfolios shown. It measures the widest formatted deviation and the widest mean, and the "mean" heading counts as one of the means. The edge we want is `c.left + 2 * c.width - widestDeviation - kColumnGap`, a fixed gap of 6 short of where the widest deviation starts. If that is at or right of the current `meanRight`, nothing changes, so normal tables stay exactly as they are. If not, the edge moves left, but never so far that the widest mean would start left of x 0. That floor is `min(meanRight, widestMean)`, and taking the max with the wanted edge applies it. When the window is too narrow for both, the mean keeps its start inside the window, and the deviation may still crowd it. I'm taking that trade-off knowingly rather than letting text start off-screen.

The `shown` vector used to be built only inside the printing branch. It now has to be built always, because this adjustment applies on screen as well. For printing, the ordering matters. `roomOnTheLeft` runs first, on columns freshly built by `tableColumns`, so its `meanRight` is still the default. Then `columnsFrom` rebuilds the columns after the print shift, and `meanRight` resets to `left + width` of the shifted table. Only after that does `makeRoomForDeviations` run, so the shift and the deviation room are decided in sequence and neither overwrites the other. `roomOnTheLeft` reading `c.meanRight` keeps it consistent with whatever columns it is handed.

Edge cases: the safe-asset tangency row goes into `shown` like before, so it is measured too. If there are no rows, the only mean measured is the heading. The weights columns are untouched, because `weightsLeft` does not depend on `meanRight`. The headings "portfolio" and "std. dev." still span up to `c.left + 2 * c.width`, which is fine because the deviations don't move.

The test should use three assets with variances like 1e200, 1e300 and 7e285, so that every deviation comes out in exponent form. It should cover both screen and paper. For each of the 11 table rows, taken by baseline, it should check that the first text (the mean) ends at least 6 pixels left of where the second text (the deviation) starts, and that the mean starts at x ≥ 0. This relies on the paint order being mean, then deviation, then weights.